Scanning a folder from the command line fails with "no drive holds this folder" when the folder's file system is missing from the mount table, as in a chroot or a container root. Such folders should still be scannable, with the drive found for them kept in the drive list afterwards.

Today the CLI looks for the drive with the longest root that is a path prefix of the folder, among the drives built from the mount table. Inside a chroot or a container, the root file system is often absent from that table, so no drive matches. The prefix match also ignores file system boundaries: an unlisted mount nested under a listed root would be wrongly credited to that root. I am moving the lookup into the drives layer, adding a same-device check, and falling back to a drive-specific hook when nothing matches. On Linux that hook is DriveForFolder. It records a mount entry describing the folder in m_madeFromFolders, and Entries() appends these to the parsed mount table so they are listed from then on.

These appended entries must skip the cataloguable-mount, directory and duplicate-device filters. They also need a MadeFromFolder flag on TEntry, so later code can tell them apart. The header needs vector for the new member. The file system type has to come from statfs magic numbers, because the mount table does not give it. Tests should check that a folder on an unlisted file system gets a drive and resolves to the right virtual root. They should also check that a nested unlisted mount is not attributed to the outer drive, and that a second lookup does not add a duplicate entry.